The generated pictures (menu backgrounds, the maker screen, the landscape and hangar scenes) are not guaranteed to come out pixel-identical on every machine. The shape and mask helpers, and the scenes that use them, rely on the platform's math library for trigonometry, hypotenuse, exponential and power. Those results can differ in the last bit between compilers and C libraries, so the same picture can render slightly differently on another build. Rendering should give bit-identical output everywhere, so stored images can be compared exactly and builds stay reproducible.

Right now `Rounded` builds each rounded corner with the standard library: `std::hypot` for edge lengths, `std::acos` of the clamped dot product for the corner angle, `std::tan` and `std::sin` of half that angle to place the arc centre, `std::atan2` for the start and end angles, and `std::cos`/`std::sin` to emit the arc points. `Grow` weights its disc with `std::hypot(dx, dy)`, and `Glow` measures distance with `std::hypot`. The scene code elsewhere uses `std::exp`, `std::pow`, `std::sin`, `std::cos`, `std::atan2` and `std::hypot` in the same way.

The trouble is that the C++ standard does not require these transcendental functions to be correctly rounded, and libm implementations really do differ by an ulp here and there. In this code that matters more than usual. The step count in `Rounded` comes from `std::ceil(std::abs(sweep) * c.radius)`, so a one-ulp change in `atan2` can change how many points a contour gets. Anti-aliased coverage and the `weight > 0` test in `Grow` can also flip a pixel. Small numeric drift therefore becomes visible differences in the output.

My plan is to send every such call through one set of deterministic routines in a `detmath` namespace (`Hypot`, `Acos`, `Tan`, `Sin`, `Cos`, `Atan2`, `Exp`, `Pow`), built only from operations that IEEE 754 defines exactly. I considered pinning one compiler and libm, or rounding results before use. Pinning breaks as soon as someone builds on another platform. Rounding only moves the problem to the rounding boundaries. Operations that are already exact stay as they are: `std::clamp`, `std::ceil`, `std::abs`, `std::max`, division and the `std::numbers::pi` constants. The call signatures match, so the geometry is unchanged.

A few inputs need care. `Acos` gets an argument already clamped to [-1, 1] and must handle the endpoints exactly. `Tan(angle / 2)` goes to zero for a very sharp corner, and `Sin(angle / 2)` sits in a denominator, so the replacements must behave the same near zero as the current code. `Atan2` must keep the right quadrant and signed zeros so the sweep wrapping still works. `Cos` and `Sin` in the arc loop take `a0 + sweep * s / steps`, which can fall a little outside [-pi, pi], so range reduction must be deterministic. `Grow` passes `int` offsets to `Hypot`, which should convert to double without trouble. `Pow` is called with a noise value as the base, and that value is probably non-negative, but it is worth checking.

The other picture sources need the same replacement, including the planet and sunrise background, circles, the jet planform, the maker ring, the hangar, door light and shadow, and the hills, furrows, river, haze and wingtip vapour. I still need to check `Fbm` and any other helpers for leftover `std::` transcendental calls. For tests, I want the `detmath` functions checked against reference values at awkward inputs (endpoints, zero, all four quadrants, large arguments). I also want the rendered pictures hashed and compared to stored hashes, so the check fails on any build whose output drifts.